At shallow depth the modern search still plays out moves that plainly give material away on their destination square. A quiet move onto an attacked square, or a capture where the capturing piece is simply lost, costs a full subtree even when the exchange is already hopeless. Separately, the history counters only grow, with no upper limit, and say nothing about quiet moves that were tried and failed before a cut-off, so move ordering learns slowly. I want both behaviours improved as optional modern-search features, so each can be measured against the current search in games before being turned on by default.

Today the move loop marks a move as `late` only when the search is modern, the side to move is not in check, the move is quiet, and it is neither the table's move nor a killer. Only such moves reach `PassesOver`, which applies late-move pruning up to `LATE_MOVE_PRUNING_DEPTH` and futility pruning up to `FUTILITY_DEPTH`, and never passes over a move that may give check. Captures are never pruned, and neither is a quiet move that walks into a bad exchange, as long as it falls outside those two rules. On a cut-off, `RewardCutoff` adds depth² to an unbounded u32 counter, and nothing happens to the quiet moves tried before it.

For the pruning, I split the condition. An `ordinary` move is any modern-search move that is not the hash move or a killer. `late` stays as it was, and the pruning test is now made for every ordinary move. `PrunedByRule` keeps the late-move and futility rules for quiet moves only. Any move, quiet or capture, can then fall to a new exchange rule: at depth up to 3, it is dropped if its exchange loss is more than 60 times depth for a quiet move, or 100 times depth for a capture. A capture gets the wider margin because it wins something first. I check `MayGiveCheck` after the rules rather than before, since the rules are the cheaper filter, and the result is the same. The exchange loss comes from the exchange evaluator, which returns 0 for king moves, for kinds other than quiet or capture, and for captures whose victim is worth at least the attacker minus `DECISION_MARGIN`. Promotions, castling and even trades therefore never trip the rule.

One thing needs a look. `late` excluded positions in check, but `ordinary` does not. I need to confirm that `node.mayPrune` is false in check; otherwise evasions could be exchange-pruned. The mate guard (`best <= -MATE_SCORE_LIMIT`) and the `movesBefore == 0` guard still apply, so the first move and a node facing mate are always searched. A pruned move is still counted in `legalMoves`, as before.

For history, I add a second, i16 table kept within plus or minus `HISTORY_LIMIT`. It uses a gravity-style update, so each nudge shrinks as the counter nears the limit. This fixes the unbounded growth and makes negative values meaningful. After a quiet cut-off, `PunishQuietMovesBefore(start, entry, depth)` lowers the quiet moves that sit before the cut-off entry by the same bonus. This probably relies on `PickNextMove` swapping each chosen move forward, so that the entries before the cut-off are exactly the ones already picked. It also hits moves that were passed over by pruning, which seems acceptable. Move keys add `HISTORY_LIMIT` to the bounded value, so they stay non-negative as u32. `ClearHistoryScores` must clear both tables.

Both behaviours sit behind new `ModernFeature` bits rather than replacing the old code. That way the current search is reproducible bit for bit with the bits off, and each addition can be tested on its own.

Tests should pin down the following. With both features off, node counts match the current search. A hanging quiet move is skipped at depth 1 to 3 but searched at depth 4. A capture of a defended pawn by a queen is pruned, while an equal trade is not. King moves never fall to the exchange rule, and moves that give check, the hash move, killers and the first move are never pruned. The bounded counters stay within limits after many cut-offs. Clearing resets the bounded table too.